The slideshow code has its own bridge between bitmaps and Qt images, and it duplicates helpers that the graphics library already provides. The slideshow should use the graphics library's bitmap/image conversions directly, so there is a single implementation to maintain and the two cannot drift apart.

In the text-block code, `MetricsFor` builds its measuring device by wrapping a 1×1 `gfx::Bitmap32` with `WrapBitmap` and copying it. `DrawTextBlock` also wraps the target bitmap with `WrapBitmap` so a `QPainter` can draw onto its pixels in place. Both calls come from the slideshow's `ImageBridge.h`. The graphics library's `gfx/BitmapImage.h` offers `gfx::ImageView`, which does the same wrapping, so I switch the include and call `gfx::ImageView(target)`. For text drawing the key point is that painting must still land in the bitmap's memory, so the view has to share pixels and not copy them.

The same swap is needed wherever the bridge is used. The logo code, the GIF animation, the blending helpers, the render tests and the benchmark all move to `gfx::ImageView`, `gfx::AssignFromImage`, `gfx::CopyFromImage` and a new `gfx::CopyToImage`. After that, `ImageBridge.h` probably has no callers left, but I still need to check. The existing render tests, such as the caption frame test, should catch it if text or logos stop reaching the bitmap.